The print dialog opens with no owner window, so it can appear detached from the window that asked to print. It should open as a child of that window. Resource pictures should also be fetchable by their resource path rather than only by a number.

Right now OpenPrinterDialog takes no arguments and builds a QPrintDialog with only the printer, so the dialog has no parent. Callers like WindowFrA1vsG::Print are themselves windows, so the obvious fix is to take a QWidget* and pass it as the dialog's parent. The header only needs a forward declaration of QWidget, not the full include. The replacement seam returns before any dialog is built, so tests can just pass nullptr and keep checking that Cancel gives null. The header comment should say that the dialog belongs to the printing window.

ResourcePicture(int) currently builds ":/pictures/%1.png" itself and calls LoadResources internally. That ties a generic platform call to one folder layout. I'd rather have it take the path and load whatever it is given. Q_INIT_RESOURCE moves to the caller that knows about numbered pictures, the Cache in a file that includes the services header. That registration has to sit outside any namespace, so it goes at file scope there. A missing picture still returns null and still isn't cached.